The app tests read worse than they should. The row table in the test that checks keys and menu entries is spread one row per line. The keys that must do nothing sit in a file-scope constant far from the one row that uses them. The fake clock source's frequency query takes six lines to say something simple. The formatter also keeps undoing any hand alignment of such tables. I want these tests compact and laid out as tables, with the formatter leaving that layout alone. Nothing the tests check should change.

The fixture's SetUp installs a clock source through UseClockSource. Its frequency callback writes 1000000000 into the out-parameter only when hasCounter is set, and returns hasCounter. I can write this as one expression: hasCounter && (*hz = 1000000000) > 0. The short-circuit means the assignment happens only with a counter. The comparison is always true once it runs, so the result is still hasCounter and the out-parameter stays untouched otherwise. Because that trick is easy to misread, I'll add a comment saying that without a counter the frequency is left alone, matching the system's query.

The rows table in KeysInEitherCaseAndMenuEntriesRunTheirOperationAndNothingElse maps keys, a menu label and an operation. kNoKeys lives at file scope only to feed the "Please use keyboard" row. Its comment, "the labels' too", is the real point: letters such as V and W that appear in menu labels are not keys. I'll inline the string into its row, drop the constant, and move that note into the table's comment. I'll pack several rows per line and wrap the table in clang-format off/on so the alignment survives. The header array in the TGA test helper gets the same guard, since the formatter otherwise reflows it into a grid that hides the field order.

Moving the no-key row to the end of the table should not matter. The loop calls SetUp() for every row before running its operation, so rows don't share state. The string must stay byte-for-byte the same, including \x1b, the space, \x7f and \xff. It must keep its "Please use keyboard" label and the Nothing operation. Every other row's keys, label and function pointer must also be unchanged. The existing tests are the check here: they should pass unchanged in meaning, with no new assertions needed.